A libpq-compatible client has to let applications change the client encoding with PQsetClientEncoding and read it back with PQclientEncoding. Applications rely on two things here. The encoding the library reports must change only once the server has actually accepted the new setting. Bad input must fail cleanly with -1: an unknown name, an overlong name, a null name or a null connection. After any failure the reported encoding stays as it was and the session is left idle, with no transaction open. This keeps text conversion consistent with what the server uses.

The test suite already covers queries, errors, cancellation and large values against a real server. It has nothing on client encoding, so the behaviour of PQsetClientEncoding and PQclientEncoding is unpinned. To exercise them I need the library's client-encoding entry points and the encoding constants such as PG_UTF8 and PG_LATIN1. The test should probably pull these from the postgres/libpq/client_encoding.h and postgres/mb/encoding.h headers. Whether those headers already declare these functions, and whether the setter updates state only after the server confirms, is what I still need to check.

The key property is ordering. The locally reported encoding must follow the server's acceptance, not the request. If "no_such_encoding" is sent and refused, the client must keep reporting LATIN1 from the earlier successful switch. Some failures never reach the server: a name too long to use (a 101-character string should be enough to trip any length check) and a null name. Both return -1 and leave state alone. A null connection must return -1 from both functions instead of crashing. Every path must leave the session in PQTRANS_IDLE, so the SET cannot leave a transaction open or a half-finished result behind.

The test should be table-driven. It starts from UTF8 as the default and switches to latin1. It then tries the server-refused name, the overlong name and null, checking each time that LATIN1 persists. Finally it switches back to UTF8, so later tests see the default again. Each case checks the return value, the reported encoding and the transaction status, with a SCOPED_TRACE naming the case. The null-connection checks come last.